Assigning a large structure to a page variable is too slow. A checklist of 10,000 items is about a million nodes, and the check for whether the assignment's target is reachable from the value takes around half a second. That check should stay correct, so reference cycles are still caught. It should also scale, so large values can be assigned without a noticeable pause.

`reaches` walks from the start nodes through each node's `out` children and through any `NodeRef` held in its value. It returns true when it meets `target`. Every node it visits goes into an `unordered_set` to guard against revisiting and cycles. For a checklist of a million nodes, that set does a million hashed inserts, and those inserts are the cost. Most of these nodes are held by exactly one `shared_ptr`, their parent's child `Graph`. A node with one owner can only be reached through that one holder, so it gets pushed once at most and needs no set entry. Only nodes with more than one owner can be reached twice or close a cycle.

I will push each pending entry with a flag and consult `seen` only when the flag is set. The flag is set for the start nodes, which come in as raw pointers with no ownership to check. For a child or a `NodeRef` target, it is `use_count() > 1` read off the `shared_ptr`. A cycle needs a node with two holders, so it stays detected. I keep the null check. The pending stack holds only raw pointers plus the flag, so the nodes stay owned by their real holders while the walk runs, and their counts should not be inflated. A test should cover a deep single-owner tree, a shared subtree, and a `NodeRef` cycle.